When a damaged drawing ends right after a polyline with a cut-off code line (a lone "42" and no value), joining polylines leaves the "42", an empty value and the receiver's far vertex stranded after the joined entity. The joined polyline should hold all three vertices in order, with nothing trailing.

Today, in the receiver_last case of JoinedPolylineEndingAfterACodeLineKeepsThePairsBehind, Run(2, …) produces a joined LWPOLYLINE with count 3. It holds only (0,0) and (1,0). Then come "42", an empty string, and finally "10 2 20 0". So the vertex count says 3, but one vertex sits outside the entity, behind a dangling code with no value. That output is neither a valid polyline nor a faithful copy of the input. My guess is that the join path treats the truncated tail as a pair boundary and appends the receiver's leftover vertex after it, rather than inside the joined entity. I still need to confirm that in the joining code.

The wanted result is that the shared point (1,0) appears once and the receiver's remaining vertex (2,0) follows inside the joined polyline. The incomplete "42" at end of file should not be carried along. The earlier case in this test, where a complete code line follows the polyline, keeps its trailing pairs, and I leave its expectation alone. The test should pin the exact token sequence, ending at "20", "0", and I should update the comment to say the cut last vertex gives way to the attached polyline's first and nothing is left behind.